The scene's draw hooks start out empty, so nothing wires the real model, material and bike drawing into a frame. Unless a test installs hooks, models and bikes are silently left out. The scene should draw with the real render layer by default, and tests should be able to put that default back after overriding the hooks.

Right now SceneDrawHooks is a struct of function pointers that all default to nullptr, and SceneState holds one value-initialised. Because a null entry is left out of the picture, a normal frame draws no models, no bikes and no material binding. The test fixture's TearDown resets the hooks to an empty SceneDrawHooks{}, which only matches that empty state. I want a function in the header next to scene_draw_hooks() that returns the hooks wired to render/model.h, material.h and bike_draw.h. SceneState can then start from it, and TearDown can restore it instead of blanking everything. I prefer this to having scene_draw fall back to the real calls whenever an entry is null. That fallback would stop a test from leaving something out on purpose.

The signatures don't all line up. The hook for model_draw takes only model, camera and position, so I need a small rigid wrapper that passes nullptr and 0 for the rest. The reflection hook gets a 9-element rotation, and the model layer takes its rotation column by column. So the wrapper has to reorder the array, and I should check that it really is transposing. While in the scene code, I also want fog density set on every frame, to 0 when there is no fog. The shader applies fog whatever the switch says, and otherwise OpenGL's default density of 1 would show. Tests should pin down that scene_draw_hooks() starts equal to the default hooks, that the reflection hook hands over a transposed matrix, and that GL_FOG_DENSITY is 0 when fog_density is 0.